The sources are formatted by hand and inconsistently. Some structs and enums open their braces on the same line and others on the next. Short `if` and `for` bodies sit on the same line here and on the next line elsewhere. Brace initializers, case labels and trailing comments are wrapped and aligned in different ways. I want the whole tree to follow one formatter style, with no change in behaviour, so reviews show only real edits.

In the file-dialog scripting code, `Record` builds a `testing::ShownFileDialog` with a brace initializer that is packed onto two lines. The filter-pattern loop keeps its body on the `for` line. In `RunScripted`, the `TypeName` case has two one-line `if` statements: one calls `choice.Enter` on a `Navigate` decision, and the other returns the result of `Settle`. The style I am applying puts each initializer argument on its own line once the list no longer fits. It also moves every `if` and `for` body onto its own line, so these spots change.

Nothing should change in meaning. The initializer keeps the same field order: owner, save, title, empty filters, filterIndex + 1, folder string, defaultExtension, flags. The loop still joins patterns with ';'. The `Navigate` check still runs before `Settle`. I reformat every file in one pass, because fixing only this one would leave the inconsistency everywhere else. That includes the headers, the layout tables and the tests, where short case labels collapse onto one line and comment columns get re-aligned. No test needs to change. The existing file-dialog and layout tests should pass unchanged, and that is the check that nothing moved semantically.